The Recipe menu in the library window is empty. There is no way to open, export or share recipe files from the window. Files handed to the application at launch are only logged with a "not built yet" note and never opened. There is also no way to see the shown recipe's picture in its own window. Users need to bring recipes in and out of the library and to view and set recipe pictures.

Right now buildMenus adds a "&Recipe" menu and never uses the returned QMenu, so the menu has no items. main only logs the list of files it is asked to open. The window header also lacks the selection hooks the controller probably needs for export and sharing. Those are selectedRecipes and selectRecipe, both overriding MainWindowAccess. I keep buildMenus short by putting the file-related items in their own source file. A single buildFileActions(file, recipe) takes both menus, and buildMenus calls it once the Recipe menu exists. The picture panel floats and most users never open it, so m_imagePanel starts as null and is created on first showImagePanel. closeImagePanel and the imagePanel() accessor let the controller or a test reach it.

The panel has to follow changes in collection content. So the window holds a ScopedObserver, m_collectionContentObserver, which is why it now includes NotificationCenter.h. A ScopedObserver probably unregisters when it is destroyed, and that matters because the panel may outlive the content it shows. Elsewhere, main wires up a web recipe service and calls controller.openFiles. The presenter gains open and export panels. The recipe-page access gains setImage, where a null image removes the picture. Tests should check three things. Files given at launch actually open. selectRecipe followed by selectedRecipes returns that recipe. The image panel is created once and comes back null after it is closed.